Some lines in the scale-checking helper that validates scale keys run past the project's line-length limit. Other sources are being rewrapped to that limit too. Rewrap them so the file passes the formatter cleanly. The checks themselves must behave exactly as before.

In check_scales, the loop over each character of a scale's name traps when the character is a space by token_reader::is_space, a colon, or a '#'. That whole condition and the __builtin_trap() call sit on one line, and the line goes past the column limit the formatter now enforces. The other files getting the same treatment show the limit has been tightened, probably to around 110 columns. I could reformat the whole function, but the other checks already fit. So I only break this one if-statement, moving __builtin_trap() to its own indented line with no braces. That matches how the for loop above it is already written.

Nothing about behaviour changes. The same three rejected characters, the static_cast<unsigned char>, and the duplicate and size checks all stay. No test needs to change. Running the formatter in check mode over the file should now report nothing, and the existing checks on scale names should still trap on the same inputs.